When a learner's progress file ends partway through a record, loading it quietly keeps the whole records, blanks the rest, and the next save overwrites the file. The learner is never told, and the original bytes are gone. I want such a cut-short file reported with a message naming the spare copy (for example «p.rep.damaged»). The marks that can be read should still load, and the untouched original should be kept beside the file before the next save replaces it. A file that simply has fewer whole records, because the course gained entries, is normal and must load silently.

Today `loadProgress` treats any file with too few records the same way, whether it ends on a whole record or not. It keeps every whole 264-byte record after the signed header and leaves the remaining entries blank up to the catalogue's count. The test covers a header, three records and 100 stray bytes against five entries. It loads with records 1 and 3 done, and `saveProgress` then writes six 264-byte blocks over the file. That is right when the catalogue grew. A trailing fragment, though, means the file was truncated mid-write or damaged, and losing it without a word hides the problem.

I want to tell the two cases apart by whether the length past the header is a whole number of records. When a fragment is left over, the loader should still fill in `progress` the usual way. It must not set `FileUnread`, because this file is readable and saving over it is allowed. It then raises a `CourseError` whose message names `p.rep.damaged`. I would rather not refuse the file outright, which is what the unread path does, because the learner would lose usable marks. Instead the progress state carries a flag, probably `KeepDamagedCopy`, so the next save first copies the original bytes to the `.damaged` name and then writes the full file. A later load of a clean file has to clear the flag, or a stale copy would be made.

The test should pin down several things: the throw and the file name in its message, `FileUnread` staying false, the kept records, the saved size and the done mark at the right offset, and `p.rep.damaged` matching the cut bytes exactly. It should also check that loading a file of whole but fewer records throws nothing and leaves the flag false. Callers that catch `CourseError` from loading probably need a look too, so that they show the message and still go on with the loaded progress.